When a launch picks up an unexpected setting, nobody can tell where a value came from: the settings file, the settings embedded in the executable, a "+" extension section, or both combined. The launch trace should record each setting's value together with its source, so that misconfigurations can be diagnosed.

Today combineSettingValue takes the embedded value, the file value and the "+" section extension, and returns a string. A non-empty file value wins. Otherwise the extension is appended to the embedded value, with a space added unless the extension already starts with one. Otherwise the embedded value comes back unchanged. Only the result survives, so CombinedSettingsSource::read cannot report which branch produced it. Working that out again at the call site would mean repeating the function's branching. I'd rather have the function report the branch it took through an out-parameter.

I'm adding an overload with a SettingOrigin& parameter and keeping the three-argument form as a thin wrapper, so existing callers keep compiling unchanged. The empty cases need care. An extension over an empty embedded value is plusSection, but over a non-empty one it is embeddedAndPlusSection. With no file value and no extension, an empty embedded value is none rather than embedded. The header needs the SettingOrigin include. Tests should pin down each of those origins along with the unchanged combined string, including the leading-space rule.